The K516-line manager tests only exercise a mouse opened against configuration 1, so some real paths go unchecked. One is a first start, where the selected configuration is "默认配置" made from the model's template. Another is a setting change that must still hold after the mouse is unplugged and plugged in again. A third is a setting write that has to retry when the mouse stays silent. The load test also checks just one button and one macro id, and never the light. I want tests that cover each of these for every model concerned, so that regressions in saving, retrying and loading get caught.

Every test in this file starts from `setUp`, which stores a custom record as configuration 1, selects it, opens a K516 double and reads it. That is not what a user meets on first start. There the controller builds "默认配置" from the model's template and the factory mouse is compared against it. Nothing checks that a fresh mouse of each model, from K516C through K420, compares equal to that configuration. Nothing checks either that `configureNumber()` reports the selected id. I want a data-driven test over that range of types, and it needs a fixture entry point that installs the templates and adds the default configuration the way the controller does.

Persistence is the second gap. A setting call such as `SetReportRate`, `SetCPIListValue`, `SetMouseColor`, `SetMouseLightMode`, `SetMouseBreathSpeed` or `SetMouseContinueLightDegree` should change three things: the double's settings, the manager's record, and the selected configuration file. A brand-new manager on the same double should then read back what the file holds. For that the fixture needs a reopen that drops the manager and opens a new one on the same double and bus, so its plug-and-open step has to be split out of `setUp`. I limit this test to KR64 and K420. On those models the plain comparer looks only at the logo mode for light, so after the reopen I compare report rate, logo mode and logo red and blue directly. I also require `CompareFileAndMouse()` to succeed and the double to log no protocol errors. Some cases need a preparing step. Breathing speed and steady brightness only make sense once the light mode is already breathing or steady, so the data carries a `prepare` action alongside the operation. One mapping looks inverted: breathing speed 0 arrives on the mouse as 2. The load test writes the expectation as `abs(2 - speed)`, and I mirror that here.

Third, retries. Each write try starts with a block read. By silencing exactly as many block reads as the manager is allowed to try, I can pin two things. When every try is silenced, the call fails, no block write goes out, and the mouse block, the record and the file bytes all stay as they were. With one silence fewer, the last try succeeds and both mouse and file change. The counts vary by case. Most writes try three times. KR64's light mode goes out in a single call. KR64's steady brightness tries three times and then three more in the steady form, six in all. Counting `BlockRead` frames makes those limits explicit.

Fourth, the load test hard-codes button 4 with macro id 2, and it checks key record 4 literally. That could hide a bug that ties the macro slot to the button or the id. I will make it data-driven over a few button and id pairs, including `DPIAdd` and `DpiInstant`. The key record will be found through the button's slot instead of a fixed index.

The selected configuration will also hold a different macro for the same button. Then a load that wrongly reads the selected file is caught, and so is one that writes into it, since the selected file's bytes are compared before and after. The light is now checked too: the mouse must show configuration 2's breathing mode, brightness and speed rather than the selected one's.

Beyond the fixture additions, the templates header has to be reachable from the fixture. The selected id will now come from the controller instead of the constant.